The ticker service caps how many tickers it runs at once, but nothing checks how that cap behaves at its edge. We want it pinned down that only a new ticker is refused at the bound, with a clear message. An existing name should still get its usual answer, existing tickers should still take commands, and deleting one should free a slot.

The service runs at most 61 tickers. From outside, the only thing I can check is what a client sees over the tickertalk port. If the bound check sits in the wrong place, a duplicate AddTicker at the limit could come back as "too many" instead of "Ticker already exists". Commands to existing tickers could also start failing. And DeleteTicker might not free the slot if the count isn't kept in step. I'll write an end-to-end test against the demo rather than a unit test, because the contract is the exact text the client receives, and that includes the counted plaintalk framing of the error.

The test adds t100 through t160, which should all answer "ok". Next it asks for t999 and expects exactly "error " plus the counted text "Too many tickers: the service runs at most 61 tickers at a time". At the limit, t100 should still get "error {21}Ticker already exists", and on_ticker t160 Flush should still get "ok". After DeleteTicker t100, t999 should succeed. One more AddTicker, t998, should be refused again, which shows the slot was reused and not lost. The demo is stopped with SIGTERM.